When another program rewrites a tag file that is open here, the editor does not notice. A window can keep showing stale entries. Clean entries whose in-memory copy was freed may later be read back from bytes that have changed or vanished. Open files should follow outside changes without losing unsaved work or reading the wrong data.

Today `reload_tag_file` reads the path into a temporary `fresh` record and then frees the old contents of `f` right away before taking over the fresh groups. Whatever reacts to an outside change, such as the watcher the app is gaining, needs to compare the old entries with the re-read ones while both still exist. It may need to carry over dirty edits or tell windows what moved. Reading the file a second time just to compare would be wasteful and could race with further writes. So I am adding an optional `before` callback that runs after a successful read and before `delete_file_contents(f)`. If it throws, the fresh contents are freed and the exception is rethrown, so `f` stays unchanged. That matches the existing failure promise.

Separately, `tag_release_data` drops the copy of any clean entry that has a path and a nonzero offset. It assumes the disk still holds those bytes. I am adding a `StoredRangeReadable` check over the entry's whole size, though its exact meaning still needs a look. Tests should show that a throwing `before` leaves the file untouched, and that `before` sees both generations. They should also show that release keeps the data when the stored range can no longer be read.